When files are dropped onto the window, the page sometimes gets a "leave" event just before the "drop". That happens because the toolkit reports a leave and the dropped paths only arrive a moment later. A drop should never be preceded by a leave, because pages treat a leave as the drag being abandoned.

Today the tracker holds a leave back in leave() and only emits it when flush_leave() runs at the end of the current toolkit event. That covers a drop that lands within the same event. With GTK, though, the leave comes right before drag-drop, and the URI list comes in a later data-received callback via gtk_drag_get_data. So the current event ends first, flush_leave() sends the held leave, and only afterwards does drop() run. The fix is to let the GTK drag-drop handler tell the tracker that a drop has started, so the tracker can forget the pending leave on the spot. I plan a small begin_drop() that clears leave_pending_. I prefer this over having drop() clear the flag, because by the time drop() runs the leave has already gone out.

The call belongs in on_drag_drop, after the check for an outside file drag and before gtk_drag_get_data. I should also check whether other backends need a similar call. A test should simulate leave, then begin_drop, then flush_leave, then drop, and assert that the events are the drop alone with no leave. A plain leave followed by flush_leave should still emit the leave.